Legacy .xls workbooks saved in the 1904 date system, as old Mac Excel saved them, come through the reader with their dates four years early. A cell that should read 1904-01-01 is taken as serial 0. The workbook model and .xlsx output both count days in the 1900 system. So when such a book is opened or converted, every date and time cell should be moved onto the 1900 serial numbers. Plain numbers that are not dates must keep their values. Today, a converted Mac-era spreadsheet silently shows wrong dates.

Today read_globals walks the workbook-globals records until EOF. Along the way it fills in the BIFF version, the codepage, EXTERNSHEET entries, the window data and the password flag. It pays no attention to the DATEMODE record (0x0022). The sheet reader then passes NUMBER, RK and MULRK values straight to number(). The cached numeric result of a FORMULA goes into f.number as read. Nothing tells a 1904 book from a 1900 one, so a 1904 serial is stored unchanged. That is the cause: the stored value is four years off from what the 1900-based model expects.

The fix is not to add 1462 to every number in a 1904 book. That would corrupt quantities, prices and counts. Only a cell whose format shows a date or time should shift. BIFF reaches that through the cell's XF index. Each XF record carries a format index at offset 2, and FORMAT records (0x041E) define the file's own codes by index. So I collect, in order, the format index of every XF and a map from format index to "shows a date" for the file's FORMAT records. At EOF I resolve them into one vector<bool> per XF index, stored in globals next to a date1904 flag. An XF whose format has no FORMAT record falls back to the built-in ranges: 14–22, 27–36, 45–47 and 50–58. On the sheet side a small dated(v, xf) helper adds 1462 only when date1904 is set and the XF is a date one. The index is bounds-checked, so an XF index past the end of the vector leaves the value as it is.

Classifying a custom code has pitfalls. I scan it case-insensitively for d, m, y, h or s. I skip quoted text, so "0.0 \"days\"" is not a date. I treat the character after a backslash, underscore or asterisk as literal. Inside square brackets I ignore everything, such as colour names and conditions, except h or s, which stand for elapsed time like [h]:mm. The result will not be perfect, because locale and condition prefixes remain loose, but it catches the normal cases.

Reading the code itself must not abort the whole file. BIFF8 stores it as a Unicode string after the 2-byte index. BIFF5 uses a length byte at offset 2 followed by codepage text, and I clamp that length to the record's size. Any refusal while decoding is caught, which leaves the code empty, so the format counts as a date only if its index is a built-in date index. DATEMODE is set only when its value is exactly 1. Short DATEMODE, FORMAT and XF records are skipped rather than refused.

The cell paths all need the XF passed through. NUMBER and RK hold it at offset 4. In MULRK each 6-byte entry starts with the XF, followed by the RK. number() gains an xf parameter and shifts v before building both text and value, so the displayed text matches the shifted serial. The FORMULA cached number uses its XF at offset 4. String, boolean and error results are left alone. I still need to check whether other number-producing paths, such as shared or array formulas, route through these same two places.

A test should build a 1904 book with four XFs: general, built-in 14, a custom "yyyy-mm-dd" and a custom quoted "days" format. It should check that 5 under general stays 5. Zero under format 14 should become 1462, and an RK of 100 under the custom date should become 1562, with text "1562". Finally, 7.5 under the quoted format should stay 7.5, which confirms that quoted letters do not count.